The archive window can list, reopen, merge, export and delete downloads, but it gives no temperature report for an archived download. Users want to save such a report as a PDF, or print it, straight from the archive list. The report must carry what the archive recorded about that download: the recorder's name and header, its firmware line, the port and the date. It must not use whatever the window happens to hold now. When the stored header was not read from the recorder, the report has to say so.

The archive window already has CSV and text export buttons for the selected download. I am adding "Raport PDF…" and "Drukuj raport…" next to them. The report input has to come from the stored TDownloadSummary, meaning its Start.Config, Port, FirmwareVersion and Started, and not from the window's current state. The report code needs those types, so I move TDownloadStart and TDownloadSummary out of the archive header into the header that holds TDownloadEnd, which now also includes QDateTime and optional. That way the report side can build its input without depending on the archive class. The header of a download whose config was not read from the recorder must be flagged with a "nie odczytane z rejestratora" note. This is checked in a unit test, with the date rendered in local time.

The tests decide what this must show. Several of them shell out to pdftotext and parse its output in their own way, so I collect that into a shared PdfText helper. The history report tests then count pages by form feeds in its text. In the archive window test I keep the ConfigRecord read at the start and not just the recorder label. I save a report of the selected download and check that it contains read.TC8Nazwa, read.TC8name, the firmware caption, "Port: COM1" and "07.12.2026". A download read from the recorder must not carry the "not read" note.